If the settings file is not an ordinary file, the program misbehaves. When it is a FIFO, or a symbolic link to a device node, opening it can stall the home screen, and saving a setting may write through it or replace what stands there. The program should treat anything other than a regular file as unreadable. The home screen should come up on the default settings straight away, and the log should say that settings were not read and the defaults are used, naming the path. A setting chosen afterwards must not be stored through that path or its link target, and the log should say the store failed.

Today the settings layer probably just opens whatever sits at the settings path. For a FIFO with no writer, that open blocks, so the home screen never appears. For a link to a character device, it reads from and writes to the device. Saving a setting may also go through a temporary file and a rename, which would swap the link or FIFO for a plain file. I still need to check exactly how AppSettings reads and stores, but each of these outcomes is wrong. Nothing that isn't a regular file, after following links, is the program's to open.

My plan is to look at what stands at the path before any open. If it exists and is not a regular file, the settings layer skips reading, falls back to the defaults, and logs "settings not read, the defaults are used: " followed by the path. It also remembers that this path is unusable, so a later store refuses and logs "settings store failed: " with the key and value, for example language=1, rather than writing or renaming over the path. I prefer a type check over a non-blocking open. A non-blocking open would still touch a device, and the store would still need its own guard. Checking the type once covers both reading and writing. The check follows links, since a link to a regular file stays fine. Reads and writes happening in the gap between the check and the open probably need a second look.

The test has to pin down both forms: a FIFO placed directly at the path, and a link at the path pointing to a character device. Creating a device node needs privileges the test run may lack, so when mknod fails the test skips that case rather than failing. A regression here would hang rather than fail. To prevent that, the test holds the other end of both FIFOs open while the home screen starts and a language is chosen. A broken build then returns and fails on the assertions.

After the language is chosen, the test expects the locale to stay English, the page title to stay "Select the device.", and the display mode to stay 0. The "not read" message must appear exactly once, and so must the failed store of language=1. The test also compares what stands at the path before and after, so the FIFO or link itself is unchanged. Finally it checks the target's type prefix, so the FIFO is still a FIFO and the node is still a character device.